The default subset capacity of GCloud is currently a fixed compile-time constant. We want it to be decided at runtime instead, so that the default can adapt or be configured without rebuilding. Code that relies on it, including the BlockRead tests, must keep working.

The BlockRead test MatchCursorBitForBitWholeAndSplit includes the static constant GCloud::kDefaultSubsetCapacity in its list of capacities. It also compares each capacity against that constant so the default-capacity case uses 9000 points, not 2600, which makes the largest subsets span two of the host's 8192-element buffers. Once the default moves behind an accessor, GCloud::DefaultSubsetCapacity(), this test no longer compiles, so both uses switch to calling the function.

Calling the function inside the array initializer is fine because the array is const with automatic storage, not constexpr. The equality check still picks out the default entry. The risk is that if the runtime default is ever 1, 5, 97 or 1000, another capacity entry would also match and get 9000 points. That is harmless but worth noting. Other callers of the old constant elsewhere in the project probably need the same update and still need a check. The test should keep pinning bit-for-bit agreement between block reads and the cursor, both whole and split.